Column storage in the code store still holds more memory than it needs. When a column grows it takes a quarter of headroom, so up to a fifth of its bytes can go unused. When a column switches between its dense and posting forms, the buffer of the form it leaves keeps its allocation. In large indexes this slack adds up. Growth should leave at most about a ninth of a column unused, appends should still cost amortised linear copying, and a column should release the storage of the form it no longer uses.

Today `push` grows a full vector to `capacity + capacity/4 + 8`. After a grow, a full column can therefore carry a quarter of its size as headroom, which is up to a fifth of its bytes, as the comment says. `rebalance` uses the same quarter when it builds the new `codes`, `present` or `ids` buffers for a dense or posting conversion. It then clears the abandoned buffer with `col.ids = {}` or `col.present = {}`. That assignment empties the vector but keeps its capacity, so the old form's memory stays allocated for as long as the column lives.

I want to cut the growth step to an eighth, which caps the waste at a ninth. Growth stays geometric, so total copying is still linear in the final size. The `+ 8` keeps small columns from reallocating on every push. Doubling is out because it wastes far more. The conversion reserves in `rebalance` should use the same eighth so both paths agree. For the dense form that means `count + count/8` codes and `(count + count/8)/8 + 1` presence bytes. `reserve_norms` in the index uses the quarter factor too, and it should move to an eighth for consistency.

To release the abandoned buffer, I swap it with an empty temporary vector rather than calling `shrink_to_fit`. `shrink_to_fit` is only a request and may not free anything, while swapping with an empty vector always leaves zero capacity. A comment should say why plain `= {}` is not enough.

Tests should check two things. First, after a dense-to-posting conversion `present` has zero capacity, and after a posting-to-dense conversion `ids` has zero capacity. Second, a column's capacity after repeated appends stays within the new growth bound.